Dropped file paths are carried around as QString, so a file whose name is not valid in the locale's encoding can be mangled before it reaches the code that opens it. The same path type should be used for a drop as for opening from the command line, the recent list and the palette window. Named pipes and devices should be refused as drops, the same way folders are.

Today the drop header gives DropContents a QString path, IsPictureFileName takes a QString, and AcceptPictureDrops hands `open` a QString. The rest of the program is moving its file names to std::string bytes. OpenPictureFile, LoadPaletteFile, the recent list's onReopen, App's program file and RestoreCanvas all take std::string now, and the command line passes argv[1] straight through instead of going through fromLocal8Bit. If a drop stays QString, every receiver has to convert back, and a name that does not round-trip through the local encoding would open the wrong file or none at all. So I keep the local path as bytes in DropContents and change the `open` callback and IsPictureFileName to take std::string. A refused address that is no local file is not a path, so it keeps its given form in a separate QString `address`, used for its message. Messages that show a byte path probably go through ShownName, as the palette save message now does.

I also widen NotAFile to cover named pipes and devices. Probably ExamineDrop needs a check that the path is a regular file, so that a drop never blocks on a FIFO. The palette window's drop lambda and every other AcceptPictureDrops caller need the new signature. Tests should pin a non-UTF-8 file name arriving unchanged at `open`, a FIFO dropped and refused as NotAFile, and the refusal message for a non-local address still using the address as given.